When a project's name is close to the 255-byte file name limit, the Duplicate command suggests a name for the copy that cannot be created. A UFO's suggestion adds " Copy.ufo" to the stem, and a family's folder adds " Copy". The family case is worse, because the folder's name is reused for its Designspace file. If the user keeps the suggestion, the duplicate fails. The suggested name should always be creatable, and so should the family's Designspace file inside it. It should be shortened cleanly, never splitting a character, a letter from its combining mark, or an emoji sequence, and it should not end in a dangling space.

Today `duplicate_file_name` takes the project's stem and falls back to "Font" when the stem is missing or not valid UTF-8. It then returns the stem plus " Copy", with ".ufo" appended unless the project is a family. Nothing checks the length. A project named with 251 bytes of stem plus ".ufo" is a legal 255-byte name, but its suggestion comes out at 260 bytes. For a family, `duplicate_project_path` then appends ".designspace" to the chosen folder name, so a folder name that fits can still produce a file name that does not.

The saving code already has `fitted_file_name(stem, suffix)`. It trims a stem so that the stem and suffix together stay within `file_name_limit`. It cuts at a grapheme boundary, falls back to a code point boundary, and has a helper for dropping trailing whitespace. I want to reuse it rather than write a second truncation routine. The UFO case maps onto it directly: the suffix is " Copy.ufo", which leaves 246 bytes of stem. The family case needs a tighter budget, and the current function always measures against `file_name_limit`. So I will give it a limit parameter, probably defaulting to `file_name_limit` so that its current callers are untouched. The family suggestion then calls it with " Copy" and a limit of `file_name_limit` minus the length of ".designspace", which leaves 238 bytes of stem. I will pull ".designspace" into one constant in this file so that the budget and the path building in `duplicate_project_path` cannot drift apart.

Another option is to fit only at the point where `duplicate_project_path` builds the Designspace file. But the user sees and accepts the folder name in the dialog. If the folder is fine and the file name inside it silently differs, that is surprising. Budgeting the folder name up front keeps the folder and the file identical.

The test needs several edge cases, each with the exact expected name:
- a 255-byte UFO
- a stem of exactly 246 bytes, which stays whole
- a stem one byte over, which gets cut
- two-byte letters where the cut lands inside a character, so one more letter goes
- three-byte Han, where 83 characters (249 bytes) become 82
- an "e" with a combining acute that straddles the cut and is dropped whole
- the same pair when it fits, which stays
- a woman–girl ZWJ emoji that is not split
- a space left at the cut, which is removed
- the same spread for families, including Han, where 81 characters become 79 because only 238 bytes are available

For every case the test should also assert that the result is valid UTF-8 and no longer than 255 bytes. For families, it should feed the name through `duplicate_project_path` and check that the Designspace file name is within 255 bytes.

A runtime-level test belongs next to the existing duplicate tests. It opens a 255-byte UFO and a 255-byte family, scripts the save dialog to accept whatever directory and file name it offers, and checks four things: the command answers "null", the copy exists on disk, exactly one new window opens, and that window's start script points at the copy. That covers the user-visible promise that the suggestion can simply be accepted.

The invalid-UTF-8 fallback to "Font" stays ahead of the fitting. Because of that, the cutting only ever sees valid text, and its boundary logic can rely on that.